When a carriers collection is destroyed, each carrier's tariff collection is emptied, but the lookup index built over those tariffs stays alive and keeps references, including its first-tariff pointer. Clearing a carrier's tariffs should release both the stored tariffs and the index.

Right now the clsCarriers destructor walks every carrier and reaches two levels deep, c->Tariffe->Tariffe->Clear(), to empty the underlying collection. clsTariffe also has indice_, which holds at least a shared_ptr to the first tariff (PrimaTariffa returns &indice_->prima). Clearing only the collection leaves indice_ untouched, so it can keep tariff objects alive and no longer match the empty collection. The destructor also depends on how clsTariffe stores things internally.

I'll give clsTariffe its own emptying method that clears Tariffe when it exists and resets indice_. The destructor then only checks that the carrier and its Tariffe exist and calls that method. Putting the logic in clsTariffe keeps the index and the collection in step in one place, and other callers can reuse it. Once indice_ has been reset, PrimaTariffa and any other code that dereferences indice_ probably need a look to confirm they handle a null index. A test should empty a tariff set and check that the tariffs are released and that later lookups don't crash.